The start-up release check needs firmer guarantees. An update server that trickles a byte now and then can probably hold the check far longer than it should, and nothing shows that the main window stays responsive while the check waits. A build configured without an update server should not search at all. What is wanted: the start-up check ends within its deadline against such a server, the window's loop keeps running while it waits, and the usual "searching" and "could not search" lines appear in order with no dialog box. A build without an update server runs no check.

The main-form start-up tests already cover when the release check runs. It runs when it is configured. It is skipped when the command line names a project, and an upper-case extension does not count as a project. A separate test then confirms the check's lines come in their order and no box is shown. The release check itself is becoming an asynchronous object with `Start`, `IsRunning` and `Outcome`, and it no longer throws `TReleaseCheckError` from a blocking call. It also gets limits such as `VersionLimits.DeadlineMs`. The start-up tests need to pin down what that means from the window's side.

First, the build without an update server. I add a `Server` field to the case table, defaulting to true, so the existing cases read as before. One new case, "no update server", is configured to check, has no arguments and expects no check. Before showing the window in that case I call `TReleaseServer::Use({})`. The case is last in the table, so the emptied server does not affect the cases before it. I still need to confirm the fixture restores the test server for later tests. Because `THostileReleaseServer` probably lives in the release test support, I include `ReleaseSupport.h`.

Second, the hostile server. I could test the deadline only at the `TReleaseCheck` level, and the release-check tests do that. But the real risk is the window's own loop being held. So I construct a `THostileReleaseServer` in `Drip` mode with a 4000 ms deadline and `DripMs` of 200, then show the window. The test waits until the Searching line appears and checks that CouldNotSearch is not there yet. It then waits until the server reports one open connection, and also stops waiting if CouldNotSearch turns up first, so the wait cannot hang and a premature failure is reported clearly. It checks again that the failure line has not appeared. Seeing these states from `WaitUntil`, which spins the loop, shows the window kept running while the connection was held.

Then it waits for CouldNotSearch and expects the last two lines to be exactly Searching and CouldNotSearch. No dialog may be shown. One open question: `WaitUntil`'s default timeout must comfortably exceed the 4000 ms deadline, or the final wait needs an explicit, more generous limit. I need to check its default before relying on it.

Alongside this, the other window test fixture (`MainActions`) turns off `CheckForNewReleasesAtStart`. Its windows then do not contact update servers during unrelated tests. The new-version dialog and release-check tests gain their own hostile-server cases, so the start-up test only has to cover the window's side: a bounded wait, a live loop, and the same two lines.